Each extractor currently builds a fresh approximate searcher, so a caller that extracts texts one call at a time loses the searcher's memory of earlier searches between calls. A batch run reuses the results for common words; single-text calls should get the same benefit. Results must stay unchanged, and a searcher must never be shared by two threads at once.

Right now Extractor holds an ApproxSearcher by value and constructs it from the view. Anything the searcher's Memo learned dies with the extractor, so every per-text call starts cold. The view already outlives extractors and its results hold for every text of that view. That makes the view the natural home for one kept searcher, reached through take_searcher and keep_searcher on an atomic pointer. I turn approx_ into a unique_ptr and create it lazily in approx(): first I take the kept one, and only if there is none do I make a new one. Exact-only texts then never touch the view's kept searcher. A pool or a mutex would work too, but a single slot with exchange and compare_exchange is enough. A second extractor that finds the slot empty just builds its own. When it finishes, its searcher is dropped if the slot is already full.

There is an edge case on destruction. If the extractor is unwinding from an exception, the searcher may be in the middle of a search. So I compare std::uncaught_exceptions() with the count recorded at construction and return the searcher to the view only on a normal exit. Before keeping it I call shed() so an oversized seen-table or stack is not held forever. The extractor becomes non-copyable. The const accessor approx() becomes non-const because it may now create the searcher. The benchmark has to clear the kept searcher before each pass. Tests should check that repeated single calls give the same matches as fresh extractors. They should also check that a throw during extraction does not put the searcher back.